During a complete FAT search, every block is classified only through the device path, so the searcher re-reads the sectors itself even when the caller already holds those bytes. This duplicates I/O on large disks. The searcher should be able to classify sectors from a buffer it is handed. When that buffer cannot cover the block, it should still behave exactly as it does today.

Today CFATCompleteFSearcher::AnalyzeBlock takes only a first sector and a count. It walks the block in chunks, adding each chunk's sector count to s64Done, and pulls the data through the device. The shared block pass probably has the bytes in hand already, so I want an override that accepts an engine::ByteView alongside the range. It should take the same guards as AnalyzeBlock: return the bad-argument result for module kModuleFatSearch when there is no device, no candidates, or no positive m_iSectorsPerBlock. It should quietly succeed when the sector size is unsupported, when s64First is negative, or when s64Count is not positive.

The main edge case is a view that is too short. I compute s64Count times m_u32SectorSize with CheckedMul so a huge count cannot wrap. If that overflows, or the product exceeds block.Size(), I fall back to the existing AnalyzeBlock instead of reading past the buffer or dropping sectors. Otherwise each sector goes to AnalyzeSector from its own sub-view at i times the sector size. The header declaration has to change too. Tests should pin down three things: a full buffer gives the same candidates as the device path, a short buffer falls back, and a zero or negative count is a no-op.